Copying a database between aliases runs silently. On large tables it can look hung for a long time. The copy command should report per-table progress while it runs, and a row count when each table finishes. That output must go somewhere that keeps standard output clean for the actual result.

Today the copy command calls CopyDatabase with the source and target connections, the copied-table list and an error string. Nothing is printed until the whole copy returns. CopyDatabase now takes a progress callback that receives a CopiedTable and a finished flag. The copy logic probably invokes it every so many rows while writing batched INSERTs, and once more when a table completes. So the command only needs to pass a lambda that prints the table name and the row count. It ends the line with "..." while running and "written" when finished.

I write through Err(), not the normal output stream. Anything scripted that reads the command's standard output then still sees only the result. That is worth a comment at the call site. The source and target cleanup afterwards stays as it is.

A test should check that progress lines reach standard error and that standard output stays unchanged. I still need to check whether Err() flushes as Qt::endl is expected to.